The command-line tool cannot say how two database files differ. Today the only way is to open them in the desktop program and compare them by eye or through its compare window. A scriptable `diff` command is wanted. It should take two files, print a per-table summary followed by one line for each differing record, and offer a `--json` form that tools can consume. Exit codes should follow diff(1): 0 when the files hold the same data, 1 when they differ, 2 on any error. Error messages must name the file that failed.

The CLI test suite already covers commands such as lng-convert by running the binary and checking exit code, stdout and stderr. A diff command should get the same treatment. The comparison engine (TComparison, DifferenceLine, RecordText, FieldValueText) already exists for the compare window, so the command mainly formats what that engine produces. My test must pin down the formatting and the exit-code contract, because scripts will rely on them.

To build fixtures I need two databases that differ in known ways. I'll write a small helper that clears the tables and sets up one satellite, Astra 19.2E (orbit 0x8000 | 192), one horizontal transponder at 11362 with symbol rate 22000, and two channels: "Das Erste" (SID 28106) and a channel whose name contains a Windows-1252 ö. The helper saves this as file A. For B I change the symbol rate to 23000 and replace the second channel with a copy of the first, renamed "ZDF" and given SID 28006. That gives one changed transponder, one channel present only in A, and one present only in B, which covers the three statuses in the text output.

Comparing A with itself must exit 0. I check that the output has no colon, since every difference line carries "record: description" and the summary table has no colon. A against B must exit 1. I compare the full text exactly: the header, seven table rows (LNBs through encrypt list) in the command's printf widths, a blank line, then the three difference lines. The counts come from what I believe the engine does. Settings and spectra should match in full, and I expect 94 and 8 for them, but those numbers belong to the engine and I should confirm them when I first run the test rather than assume them. The Phönix line is the encoding edge case: the stored name is Windows-1252, and the output must be UTF-8, so the expected text contains \xc3\xb6.

For JSON, an exact match would be fragile, so I search for key fragments instead. These are the overall "same": false, the transponder counts object, the changed transponder entry with indices a 0 and b 0 and its record text, the fields array holding the symbol-rate pair as strings, and an only-in-B entry with "a": null and "b": 1. Fragment checks do not prove the whole document parses, so I also write it to a file and run python3 -m json.tool on it. That adds a dependency on the test host having python3, which I accept.

The errors section is what separates 1 from 2. Passing only one argument should fail with "expects two database files". A missing second file should report that file's path followed by ": ". A text file posing as a database should report its path and "File Error". That depends on ReadImage rethrowing TFormatError with the path as a prefix. In every error case stdout must be empty, so a partial summary never reaches a script. I loop over a small table of these cases.

Apart from the command source and its registration in the command list, the build needs the new command file and probably usage text for the help output. I keep the helper in an anonymous namespace so it doesn't collide with other test helpers.